The standalone Linux build handles audio and MIDI poorly beside a JACK server. MIDI goes only through RtMidi on whatever API the settings name, so JACK MIDI is not handled by the program's own JACK connection. It also does not fall back cleanly when the stored system is not running. If the audio device saved last time has gone, playback silently moves to the default output. The Audio menu shows an ASIO panel entry that can never work on Linux. There is also no way to shift the octave of the notes sent to MIDI out. All four should be fixed.

Today `Host::defaultServices` builds a `PortAudioBackend` on its own. It reads the stored MIDI API name and passes it through `RtMidiSystem::choose`, then builds an `RtMidiSystem` on the result. JACK MIDI, where used at all, therefore comes from RtMidi. The audio side opens its own connection to JACK. I want a single JACK client shared by both. So I create it first, hand it to `PortAudioBackend`, and give the same client to a JACK MIDI system. The host header then no longer needs RtMidi; the two concrete systems are included only here.

The choice of MIDI system becomes explicit. I take the stored name, falling back to `kDefaultMidiApi`, and test whether that system is usable. For JACK, usable means `jack->open()` succeeds. For ALSA it means `RtMidiSystem::available()`. If the stored one fails, I try the other one, and if both fail the result is `MidiApi::none`. Only ALSA gets an `RtMidiSystem`. Both JACK and none get a `JackMidiSystem` on the shared client. In the none case that client never opened, so there are simply no ports and nothing is printed. Building an RtMidi object there would probably just print errors. `services.midiApi` keeps the chosen value, so the configuration dialog shows what is really in use. The MIDI system now offers a scheduler. I pass it to `midiSender->attach` and to `engineFeed.setScheduler`. In the destructor I clear the feed's scheduler after audio stops and before the sender and ports go away, so nothing is left pointing at a dead scheduler. `hostCallback` also passes `deltaFrames` to `queue` next to the due time, so a frame-accurate scheduler can use it.

For audio, `open` can succeed on the default output when the named device is missing. The user then hears sound without knowing the saved choice was lost. After start, if the output is running, a device name was stored, and `audioOutput->onDefaultOutput()` is true, I queue a warning. Queuing it like the existing no-output message lets the window exist first. It names the missing device, adds the host API name in brackets when `AudioOutput::hostApiName` gives one, and gives the current device and sample rate. The message ends by pointing the user to Configuration.

The ASIO entry is created only when `getHostApiTypes()` contains `kAsioHostApi`, and `createMenus` adds it only when it exists. I check the host API list rather than using a platform `#ifdef`, because the menu then follows what the audio library really offers. That also lets tests run against a fake backend.

The MIDI-out octave shift is read from `kMidiOutOctave` in `applyOptions`, with 0 when the setting is absent, and passed to `midiSender->setOctaveShift`. When the dialog is first created, I connect its `midiOutOctaveChanged` signal so a change takes effect at once, without waiting for the options to be applied again. The dialog, the settings constant and the sender method need matching work elsewhere.

Tests should pin several things. After picking Jack in the dialog with a default output that refuses 44100, the next start opens the same device at 48000 once and shows no warning. Once that device is removed, the host plays on "default" at 44100 and shows the exact warning text. The Audio menu holds only "&Audio Configuration", and the ASIO action lookup returns null. MIDI selection falling back from an unusable preferred system deserves a case too.